The strip display doesn't follow edits to the register document. After a cell's text, format, picture or header is changed, whether by editing, undo or redo, the detail and overview sheets keep showing the old entry until it is rebuilt. The display should redraw after every change. It should do so only once the change is complete, never while a record is still half written.

Right now the document emits linesChanged and headerChanged as each line is set, inserted, removed or trimmed. A grouped step rewrites several lines in a row, and an undo or redo replays its step line by line. A view that redrew on every linesChanged would sometimes parse a cell record that is only partly rewritten. I want one more signal on the events object, changesApplied, that means "everything is whole now". The document emits it through a small helper after setLine, insertLines, removeLines and trimLine, but only when m_history->isStepOpen() is false. That way edits inside a step stay quiet.

undo() and redo() emit it after replay, because the replay itself is one complete change. The step object also has to emit it in its destructor once the outermost step closes, since that is where a grouped change ends. On the display side, the view only marks itself dirty on linesChanged and headerChanged. It compares against a snapshot and redraws on changesApplied. It also has to ignore the trims it causes itself while building. Tests should cover a bare line change, a one-step text edit, a two-cell format change, a picture, a header change and its undo, a strip-type rebuild, and a reset.